The service status line (one line for both accounts, shown by `systemctl --user status`) escapes only C0 controls and DEL. It lets through characters that reorder a line, such as a right-to-left override, and C1 controls. These come from account names and server reasons. One of them can make the rest of the status read backwards in a terminal. The status should show them as escapes, the same way the logs do.

Today, ServiceStatusText::oneLine walks the bytes one at a time. It escapes a byte below 0x20 or equal to 0x7f, and it escapes any byte of 0x80 or above only when the whole text is not UTF-8. So valid UTF-8 passes through untouched. That includes U+202E and U+009B. The logs already have a fuller rule in entryPieceText, built on needsEscape. I plan to pull that loop out into a shared escapedForOneLine and reuse it, instead of writing a second list of bidi characters. I will also give it a tabs option: a log entry may keep its tabs, but a status line is one field among others, so a tab there should be escaped.

When the text is not UTF-8, none of its high bytes can be trusted as a character, so every byte of 0x7f or above becomes \xNN. The reserve for that case needs to grow to four times the text size. NoticeText::plain should probably use the same helper too. The comment at the top of this file should then describe escapes as "\x0a" and "\u202e". Tests should pin down that a right-to-left override becomes \u202e and a C1 control becomes \u009b.